The Win32, Qt and web front ends each keep their own copy of the same small rules. They build the Shift/Ctrl/Alt mask for a mouse release, pass the game's fill style straight to the drawing code, and read the game's twips-per-pixel globals directly. On Win32, the main window and the help window also each carry their own window-procedure plumbing. These copies can drift apart, and a fill style the game never uses is drawn anyway. Each rule should be written down once and shared by every front end. Both Win32 windows should behave the same from creation to destruction.

Today Form1 has its own static WindowProc. On WM_NCCREATE it takes the Form1 pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Every later message is forwarded to Handle, which falls back to DefWindowProcW(window_, ...). HelpForm has a near-identical copy. The two have already drifted. HelpForm clears the user data and window_ on WM_NCDESTROY, but Form1 only nulls window_ in OnDestroy and never clears the user data. So after WM_DESTROY, Form1's default branch calls DefWindowProcW with a null handle for any message that follows, such as WM_NCDESTROY. That is a real defect, not just duplication.

For the window procedure, I'll move the plumbing into one shared piece, window_procedure.h, with a WindowProcedureTarget interface that Form1 inherits privately. It has three hooks: WindowCreated, HandleMessage and WindowDestroyed. A single WindowProcedure is registered, and creation passes CreationParameter(this). HandleMessage receives the HWND, so the default branch uses the handle Windows gave it and never a possibly cleared member. WindowCreated sets window_ and WindowDestroyed clears it, so OnDestroy stops doing that. The shared procedure probably detaches the target on WM_NCDESTROY the way HelpForm did, which means HelpForm loses its own WM_NCDESTROY case, and its WM_CLOSE should destroy the window handle it was given. I should confirm that messages arriving before WM_NCCREATE still reach DefWindowProcW. I prefer an interface over a template base class because the hooks stay private and each form keeps its existing message switch.

For the modifier mask, the rule is Shift 1, Ctrl 2, Alt 4. Both ShiftMask functions will call a shared ModifierMask that takes named shift/ctrl/alt flags, so the bit values live in one place. Each front end still knows where its keys come from. On Win32 the mouse-release wParam carries MK_SHIFT and MK_CONTROL but nothing for Alt, so Alt still has to come from GetKeyState(VK_MENU), and the comment should say that. Qt reads all three from testFlag.

For fill styles, Polygon currently hands the raw Integer fillStyle to BoardBitmap::DrawPolygon, and Qt hands it to drawPolygon. I want a CheckedFillStyle that turns the integer into a FillPattern and refuses values the game never uses. It has to run first in Polygon, before the outline is built or anything reaches the bitmap, so a bad value leaves nothing drawn or kept. It probably throws, so it ends in the error boundary like other faults. As a result, DrawPolygon in BoardBitmap and the Qt surface must take the new FillPattern type.

For twips, ToTwipsX/Y, SetOuterSize and IndicatorRect read TwipsX and TwipsY from game/state.h. I'll read them through GameTwipsPerPixelX/Y from game/board_queries.h instead and drop the state.h include here, in HelpForm and in the Qt Form1. In IndicatorRect I'll fetch each value once into a local rather than calling each twice. The web bridge exports the same shared rules to its script, so the wording there needs updating too.

Tests should pin down the following:
- Every combination of ModifierMask gives 0 through 7, with Shift 1, Ctrl 2 and Alt 4.
- CheckedFillStyle accepts exactly the styles the game draws and refuses any other value without touching the bitmap.
- GameTwipsPerPixelX/Y return what TwipsX/TwipsY did.
- With the shared window procedure, a target sees WindowCreated before its first HandleMessage and WindowDestroyed at the end.
- No message reaches the target after detachment.